The main browser and the "browsers are closing" state currently live in process-wide globals: free functions reached from the client, the page-event sink and the shell. That makes them hard to reason about and hard to set up in tests. They should belong to the program's single owner and have a clear lifetime. Tests should be able to give each instance its own copy.

Today the shell's CloseAllBrowsers calls the global ::CloseAllBrowsers. The client checks IsCloseAllFlagSet and GetMainBrowser/SetMainBrowser. MainPageEventSink probably reads the same global main browser. The bridge tests also reach for SetMainBrowser directly. I want one Browsers object, a member of Shell, that holds the main browser and the closing record. Everything that needs it should get it by reference: the sink, the client built through CreateMainWindow, and the BrowsersClose guard. I make it a reference rather than keeping the globals behind new names so that ownership and order of destruction are explicit.

Browsers must be declared first, above engine_, so that it outlives every browser callback. Shell::CloseAllBrowsers forwards to browsers_.CloseAll(). AppShell gains BrowsersClosing() so the lifecycle can probably query that state without the global. CreateMainWindow and OrbitClientNative's constructor take the extra argument. Tests should pin down several things. Page events reach the set main browser. The app still answers when no main browser is set. After CloseAll, popups are refused and DoClose no longer just hides the main window.